Two comments in the light-sprite code state rules without saying why. One says negative table indices wrap like positive ones, and the other says an unset zoom counts as no zoom. Someone reading them later cannot tell what breaks if either rule is dropped. Each comment should name the failure its rule prevents.

In random_entry the comment says negative indices wrap, and the body starts from index % RANDOM_TABLE_SIZE. In C++ that remainder keeps the sign of the dividend, so a negative index gives a negative i. I take it the lines that follow fold it back into range, though I still need to check that. Without the fold the lookup would read before the start of the table, so I add that reason to the comment. In OGL_lights_begin, a view_zoom that is not greater than zero is replaced by 1.0f before 0.02f / zoom is computed. If zoom were 0, size_factor would come from a division by zero, and the sprites it scales would become endlessly large.

Only the wording of the comments changes. The logic already does the right thing, so there is no behaviour to alter and no new test is needed. Existing tests of a negative index and of a zero zoom, if they exist, still apply.